Several small edit dialogs (languages, authors, the language chooser, noise words) get their shared helpers from places where those helpers don't belong. The name-length limit comes from the datastore layer. Text trimming comes from the import/export core. Owner-type handling comes from editing core. The form-widget helpers sit in the global namespace behind a bare include. This ties the dialogs to unrelated subsystems and keeps the helpers from being reused cleanly. The text utilities should live together in a neutral home, and the form helpers in their own named home. Dialog behaviour must not change.

Right now the languages dialog builds its widgets with unqualified namedWidget, namedLabel and namedButton calls and fills its list with fillListBox, all from a bare "formwidgets.h" include. When saving, it trims input with importexport::trimAll and checks the length against datastore::NameLength. That means a simple UI form pulls in the import/export core just to trim whitespace, and pulls in a datastore header just for a constant. The authors dialog also reaches into editing core for ownertype. None of these helpers depends on the subsystem it lives in. They are plain text utilities, and their placement is historical rather than meaningful.

The plan is to gather the pure text helpers (namelimits, texttrim, ownertype) under a text area with a text namespace. The form-widget helpers go under forms with a forms namespace. I prefer this to the alternatives the code suggests. I could leave the helpers where they are and add using-declarations in each dialog, but that keeps the wrong dependency direction. I could also move everything into datastore, but trimming has nothing to do with storage. Giving the widget helpers an explicit namespace also ends the risk of global names like fillListBox colliding with something else.

In this file the work is mechanical. The include paths change, every widget-helper call gets a forms:: qualifier, trimAll becomes text::trimAll, and the limit check becomes text::NameLength. The logic must stay exactly as it is. That covers the case-insensitive compare against m_savedValue, the empty-name prompt, and the toUcs4().size() comparison with its strictly-greater test and "255 characters" message. The message hardcodes 255, so I should confirm that the relocated NameLength still holds that value.

Beyond this file, the same edits are needed in the authors dialog, the language chooser and the noise-words dialog. The helpers' own headers and sources need to move, with their namespaces renamed. The build files need the new source locations and include paths. I should also search for remaining users of importexport::trimAll, datastore::NameLength and the editing core ownertype header, probably in the import/export and editing code. Any of those will break once the old names go away. I need to decide whether to leave forwarding aliases or update every caller. Updating every caller is cleaner, and the compiler will find any I miss.

For tests, existing coverage of trimAll and NameLength should move with the helpers and keep their expectations. The edge cases are whitespace-only input trimming to empty, and names at and just past the limit, measured in UCS-4 code points rather than UTF-16 units. For the dialogs, a check that the widgets still carry their object names (txtLanguage, lstLanguage, cmdSave and the rest) would catch a broken forms helper. Entering an over-long language name should still produce the refusal message.